Splitting text into lines at CR LF, LF or CR, and joining lines with CR LF, are each written more than once: in posting, in the body download code, in a file writer and in the mail form. Readers of mail and article text should share one definition, so line handling cannot drift apart.

Today posting declares its own SplitLines, and the body request code declares both SplitLines and JoinCrLf. A file writer has its own JoinCrLf, and the mail form has a private JoinLines. Both SplitLines versions seem to agree on behaviour. A lone CR, a lone LF or a CR LF pair ends a line, and the line end is dropped. A last line without a line end still counts, a final line end adds no empty line, and an empty text gives no lines. Every joiner appends CR LF after each line. I want one home for these: the gateway text utilities, next to EqualsNoCase, which then need vector included.

In posting I would rather pull the gateway functions in with using-declarations than rewrite every posting caller. Unqualified SplitLines and JoinCrLf keep resolving inside orvane::posting. The duplicate definitions go. The mail form switches from JoinLines to JoinCrLf, which probably needs the gateway header there. The definitions must go into the text utilities source and its build target; that still needs a look. A test should cover mixed CR LF, CR and LF. It should cover "\r\n\r\n" giving two empty lines, a trailing line end adding nothing, and an empty input. It should also check that joining an empty list gives an empty string.